The main window's collection commands do nothing yet. Choosing "collect folder" or "collect folder tree" for DWG or DXF, picking DWG or DXF files, or opening the folder-select dialog should add the drawings to the list for the current script set. When the settings say the file-name rules follow every collection, the rules should then run over just the newly added rows, including rows read through the folder-select dialog. Without this, users cannot build a list from folders or picked files, and new rows miss the renaming rules they asked for.

Today MainCommands::run handles the about, version, family, manual, list, printer and file-name-rule operations. It has no case for kCollectFolderDwg/Dxf, kCollectTreeDwg/Dxf, kPickDwgFiles/kPickDxfFiles or kFolderSelectDialog, so those menu items have no effect. The only way to run the rules is kApplyFileNameRules, which calls applyFileNameRules from row 0 over the whole list. Nothing runs the rules automatically after rows are added.

The collection logic probably lives in DrawingCollection. It needs the file system, a dialogs object for the folder and file pickers, the messages, the settings and the list. The Windows dialogs come from WinCollectionDialogs, built from the instance, main window, settings and messages. Each of DrawingCollection's methods (collectFolder, collectFolderTree, pickDrawings) returns an optional first-new-row. I take an empty optional to mean the user cancelled or nothing was collected, and in that case no rules should run.

The six simple operations differ only in the method called and the DWG/DXF choice, so I want one helper that builds the dialogs and the collection, runs a callable and applies the rules. A member template taking a lambda keeps each case to a type choice and one line. Copying the setup into every case would repeat it six times, and a std::function parameter adds nothing here. Each pair of operations maps onto DrawingType or PickerFirstFilter with a single comparison. The rule step goes in applyRulesAfterCollecting, which calls applyRulesAfterCollection with the list, file_set and the rule labels for the current moji_type. Judging by its name, that function probably checks whether the rules are set to follow every collection before it acts, which I still need to confirm.

The folder-select dialog is different. runFolderSelectDialog takes the instance, window, files, list, current set, settings, texts and a FolderSelectTypes. AppState gains folderSelectTypes, defaulting to kDwg, so the choice lasts for the run. AppState.firstNewRow already records the row count before the dialog opens. After the dialog returns, I apply the rules from that row, so rows read while it was open are covered. The header needs the template and helper declarations, and this file needs the new collect and dialog includes plus optional.

Tests should check several things. A cancelled collection, which returns an empty optional, leaves the list untouched by the rules. A successful one applies them only from the returned row, leaving earlier rows as they were. Each DWG/DXF operation passes the right type or filter. After the folder-select dialog, the rules start at the recorded firstNewRow. Rules should not run when the setting to apply them after collection is off.